A new "Check" action (a button in the main window and a console mode that needs no display) has to look over the scheduled tasks on Linux without changing anything. Today the systemd backend cannot support it. A listed task does not say which arguments it starts the program with, so the check cannot tell which template a task runs or whether that template still exists. The scheduler interface also cannot report whether user tasks run while the user is logged out, which decides whether timers fire at all when nobody is logged in.

Right now `listTasks` reads each unit's keys and fills in id, name, description and enabled, which it takes from whether the timer link exists under timers.target.wants. It does nothing with ExecStart. The key parser gets an ExecStart field in the same pass, so here I only need to turn that value back into separate words. The `TaskInfo` gains an `arguments` vector, documented as empty where a backend cannot read them. The base `TaskService` gains a virtual `runsWithoutLogon` that returns nullopt, so other backends keep compiling and say "cannot tell".

To split the value I write a small static `execArguments` that undoes what `quotedWord()` produces when we write units. A double-quoted word takes the character after a backslash literally and collapses a doubled "%%" or "$$" to one character. An unquoted word runs up to the next whitespace. The first word is the program, so I drop it. I don't try to parse every form systemd accepts, such as single quotes or prefixes like "-" and "@". We only need to read back units we wrote ourselves, and a hand-edited unit at worst yields odd arguments. Edge cases to handle: an empty value gives no words, a quote that is never closed ends the word at the end of the string, a trailing backslash is kept as-is, and runs of whitespace are skipped.

For lingering I run `loginctl show-user $USER --property=Linger --value`. Only an exact "yes" or "no" with exit code 0 counts as an answer. Anything else returns nullopt, so a missing loginctl or a missing logind does not become a false "no". Tests should cover `execArguments` on quoted words containing spaces, escaped quotes and backslashes, and doubled percent and dollar signs, plus the program being dropped and empty input. They should also check that a task we register lists its arguments back.